Every image decoder builds its own failure result the same way. The BMP and GIF decoders each carry an identical private helper that wraps a reason string into a failed DecodeResult. The copies can drift apart, and anyone adding a new format has to write the same thing again. I want one shared way to produce a failed decode result, next to the DecodeResult definition, used by every decoder. The messages users see must stay word for word the same, so nothing changes for them.

Right now the BMP decoder defines `failure(const char*)` in its anonymous namespace. It returns `std::unexpected(std::string(reason))`. The GIF decoder defines the same helper in its own anonymous namespace. Every early exit in `check_header` and `decode_bmp` goes through it: the short header, no pixels, over the side limit, pixel data ending early, and the oversized file. So does the fallback to `stbi_failure_reason()`. GIF uses it the same way, including inside `gif_failure`. The duplication exists because `DecodeResult` is only a type alias, `std::expected<void, std::string>`, with nothing shared for making the error side.

I'll put the helper in the header that defines `DecodeResult`, as an inline function `decode_failure` in `qvl::core`. It has to be inline because several translation units include that header and each gets a definition. Marking it inline keeps that legal without adding a source file. I am not reusing the name `failure` at namespace scope. It is generic enough to collide with local names in other files, and `decode_failure` says what it builds. I'm also leaving `gif_failure` as a GIF-local helper. It knows about `GifErrorString` and `GifFileType`, which don't belong in the shared header. It just calls the shared function underneath.

In this file the change is mechanical. I delete the local `failure` and switch every call to `decode_failure`, keeping each reason string unchanged. The BMP code already sits in `qvl::core` or sees it, so it needs no new qualification, but I should confirm the header include reaches the helper. One edge case: `stbi_failure_reason()` may return null. The existing ternary still guards that before the pointer reaches the `std::string` constructor, and that stays. The shared helper takes `const char*` just like the old ones, so no call sites need casts. The GIF file gets the same treatment.

Behaviour should be identical. A test should pin down that the user-visible strings survive. For example, a truncated BMP still reports "the BMP header ends early". A BMP whose width exceeds `max_side` still reports "the image is larger than the side limit". A GIF with an oversized logical screen still reports its message. A successful decode should still return a value-bearing result. Any other decoders not yet visited should probably get the same cleanup. Grepping for leftover local `failure` definitions will show whether any remain.